Several things in the main window misbehave. A page can hold two controls with the same name, as a hand-edited file can, but the control tree does not reliably reach the second one: double-clicking or deleting its item should act on that exact control. A newly opened page with no stored zoom should take the zoom the bar already shows, and the + button should step from there. Preview and upload read the page files, so they should first ask whether to save unsaved edits, and open nothing if the user cancels. The picture dialog should list upper-case extensions such as .JPG.

I am going to pin each of these in the main-window tests before I touch the code. The first concerns twins. Once a file holds two controls named CmdButton_2, the tree shows two items with the same text. If anything resolves an item back to its control by name, both items reach the first control. So the test adds a second CmdButton_2 at 600,400 and takes that control as the last entry of the kCmdButton list. It takes the last tree item found by an exact, recursive match and double-clicks it. The test then checks that the twin is selected and the original is not. Deleting that item through the context menu should leave the original in place, so index 1 still sits at 100,200. The fix is for each item to carry its own control rather than a name. A lookup with a tiebreak would only move the bug somewhere else.

Second, zoom. The current test already opens page "b" at 68, where an 800-wide page is 544 wide. I am adding a third page, "c", created with no stored zoom. It should also open at 544, and one click on the + button should make it 560. I think the new page probably falls back to a default scale while the bar keeps showing 68, so the bar and the page disagree and + steps from the wrong base. The rule I want is that the page follows whatever the bar shows.

Third, preview and upload. Both read the page files from disk, so an unsaved edit is simply missing from what they show. Today closeEvent asks "是否保存?" with Save, No and Cancel. It is built on hasModifiedPage, which only reports true or false. I plan to replace that with openPages, which returns the open UIPage list. Then the same question can be asked before closing, before preview and upload, and before the project tree makes a copy of an edited open page. That copy case gets its own test in the project-pages suite. One shared save question is better than copying the prompt into each action. The test loops over actionPreview and actionshangchuang, and over Cancel and Save. Each round toggles self-lock on CmdButton_2, so the page is modified again. A dialog hook records whether the page was unmodified when something opened. With Cancel, nothing should open; with Save, the dialog should find the edit already saved. The notifier should have collected the question four times.

Fourth, the picture dialog. Right now it lists a.png and c.jpeg but leaves out b.JPG, so the extension check is probably case-sensitive. The shell tests also suggest that imports are about to check the real content: fake.png, which holds text, is refused, and links must not be written through. For that reason d.png in the "elsewhere" folder becomes a real green picture made with writeColourPicture. The test then compares the copied file against its source rather than against a fixed byte string. The other "elsewhere" fixtures stay text, since they are meant to be refused anyway. Every expected listing gains b.JPG.

Other files change alongside these. createProject trims the typed name. Its checks should run on the trimmed name, and a new project must not inherit earlier mid-controls or a leftover max id. The smallest page size the project dialogs accept also changes, and the project-pages tests follow that.

Edge cases I am keeping in view: the twin's item must stay tied to its control after the other twin is deleted. The save question must not show up when nothing is modified. Cancel has to stop the action completely, not just skip the save.